Typing text that is not a number into a parameter's value field currently changes the parameter. "loud" or an empty entry becomes 0 and is clamped to the range. "nan" falls back to 0, and "inf"-style words are read as numbers too. So a slip of the keyboard quietly moves a setting on the unit. Text that does not start with a number should change nothing, and the field should go back to showing the current value.

Right now valueFromText divides text.getDoubleValue() by displayScale, turns NaN into 0, clamps to the min and max, and always returns a value. The framework's parser gives 0 for "loud" or an empty string and accepts "nan" or "inf" as numbers, so the caller cannot tell a real entry from junk. The editable label's onTextEntered forwards whatever comes back to setParameterFromControl. I will have the function report success through a bool and fill an out parameter, and leave the value untouched on failure. I prefer that to a sentinel value, because any double could be a legitimate setting. Before parsing, a small check skips leading whitespace, allows one optional sign and one optional decimal point, and then requires a digit. That rejects "loud", "", "dB -3", ".", "- 3", "nan" and "-inf", and accepts "+2", "-.5" and "  -3.5 dB". A NaN result after parsing still fails. "1e999" still starts with a digit, so it stays accepted and clamps to the max.

The label callback has to change to call valueFromText first and only set the parameter when it succeeds. A failed entry then returns false, so the label probably restores its own text. The header comment should describe the new contract. The tests should check each accepted input's clamped value, and check that for each rejected input the function returns false and the out value keeps its prior contents.